Saving a selection sheet as a PDF does not cope with a disk that fills up partway through the write. The user can be told the sheet was saved when it was cut short. A truncated PDF, or a leftover temporary file, can remain in the folder. A sheet that was already at that path can be lost. When the disk runs out, the save should report failure with the usual message, "选型单未能保存为PDF文件：" followed by the path. No new file should be left behind, and any earlier sheet at that path must stay exactly as it was.

The sheet writer, writeSelectionSheetPdf, returns a bool and fills an error string. For a path it cannot open, it already fails, puts the path in the error, and leaves no file. The existing test pins that case down. A write that starts fine and then runs out of space is a different failure. Whether the writer checks every write and the final close, and whether it writes over the target directly, still needs a look. Probably it trusts the painter or printer to finish, and a short write goes unnoticed or leaves a partial file.

To test this I need a disk that fills at a chosen point without needing privileges. Mounting a small tmpfs needs root, and /dev/full is a device rather than a file in a folder I can list. RLIMIT_FSIZE does the job for the process. It cuts a write short at the limit and refuses the next one with EFBIG, which is how a full disk behaves. I ignore SIGXFSZ so the process gets the error instead of being killed. I set the limit just around the one call and restore both the limit and the old handler before any QVERIFY, so a failing check cannot leave the rest of the suite limited.

The cut points matter. Zero room fails on the first write, and 4096 fails after the first block. 40960 mimics a cut as on a full tmpfs. Size minus one byte catches a writer that only notices trouble at the very end, for example by checking nothing but close. To place these I first write a whole sheet with no limit, take its size, and require it to exceed 40960 so every case really cuts inside the file. I then delete that whole sheet so the folder listing is clean. A last case copies the whole sheet to the target first and saves over it with the limit in place. The earlier bytes must be unchanged afterwards.

On the writer side, this probably means writing to a temporary file in the same folder, checking every step, and moving it into place only on success. On any failure the temporary file is removed. The message prefix must be the same one the desktop's "另存为PDF" box shows, so the user sees the path that failed.

The test pins down four things. The call returns false. The error starts with "选型单未能保存为PDF文件：" and the path. The folder, listed with hidden files included so a stray temporary file cannot slip past, is either empty or holds only y.pdf. Where an earlier sheet existed, its bytes are identical to before.